A record lock taken while a record is being edited lives in the database session. If the server or the network ends that session, the lock ends with it. The dataset still believes it holds the lock, though. On the next post the connection quietly reconnects and the write goes through, even though another station may have locked and changed the row in the meantime. Later unlocks and deferred drops also go to a session that no longer holds anything. Posting an edit whose lock has died should fail with a clear message that tells the user to edit the record again. A lock that belonged to a dead session should simply be forgotten.

Today RecordLock keeps only the make flag, the lock table name, the retaken flag and a list of deferred drops. Nothing ties these to the session that created the table. When the session ends, lock() and unlock() still act on that stale state: they try to drop tables that are gone, or they believe a retaken lock is kept by a transaction that no longer exists. InternalPost goes straight to the platform post. The connection then reconnects on use, so the write lands on a row that was unprotected for a while. The root cause is that RecordLock cannot tell a live session from a new one. The connection is getting a session id that advances on every disconnect or lost session, so I record connection->SessionId() in m_session right after tables.create succeeds.

From there, forgetEndedSession compares the ids and clears the lock name, the deferred list and m_retaken when they differ. I call it at the start of lock(), unlock() and unlockDeferred(), so stale state is dropped before anything is sent. In unlockDeferred the exchange of m_deferred has to move after the call, or the names would be taken before they are forgotten. unlock() needs a second emptiness check after forgetting. For posting I add checkStillHeld. InternalPost calls it in the Edit state. It calls connection->Open() first, because otherwise a lost session would only show up during the write and a fresh one would open without notice. If the id has changed, it throws EDatabaseError naming the lock and the database. I chose to compare session ids rather than probe the lock table, since the id changes exactly when the session does and costs no round trip.

There are edge cases. Open() itself may throw, when the lost session held a transaction or session holds; that error is fine to let through. When no lock is held, or m_make is false, checkStillHeld returns early. Tests should check that a cut connection during an edit makes the post fail and leaves the row alone, and that a later lock after reconnecting works and leaves no stray lock behind.